The websocket client leaves its socket on the system's default TCP settings, so there is no keepalive. If the link stops carrying packets without closing, the connection can sit dead with no error. We want a dead link to end the connection. Callers should be able to choose keepalive for each client, or leave it off.

Today WsClientSettings covers things like max_message_bytes, which turns an oversized message into a read error. Nothing in it touches TCP-level liveness. A link that silently goes quiet therefore probably only shows up when some higher-level timer notices, if one exists. I plan to add an optional TcpKeepalive to the settings. Leaving it unset keeps the system defaults, with no keepalive. When it is set, the client applies it once the socket is connected, and a socket that refuses the options fails the connect attempt instead of carrying on without keepalive. I reuse the TcpKeepalive type that DxTradeClocks now carries for the session's sockets, so I include the clocks header here. Using std::optional, instead of a plain value with some "off" sentinel, makes "untouched defaults" explicit.

The connect path has to read the field and set the socket options after connecting. A refusal should probably surface as a WsConnectError. The session code probably needs to pass clocks.keepalive through, which is worth a look. Tests should pin down three things. With no keepalive set, the socket options are left untouched. With a value set, the options land on the connected socket. A failure to set them fails the attempt.